The saves code reports failure in several ad hoc ways. decodeRecord answers a ReadResult, which pairs an optional record with a problem string. Other functions return an optional string that holds the problem, with nothing meaning success. Every caller has to remember which convention applies. The save reader, writer and loader should all report "a value, or why not" in one common way across the project.

Today the header declares ReadResult, which holds an optional SavedGameRecord and an English problem sentence, with ok() testing for the record. Elsewhere in saves, write, make, checkValues and readSmallFile return std::optional<std::string>, where a present string means failure. That inverted sense is easy to misread, for example in "if (auto problem = folder.make())". The callers (StartView::loadData, SaveFolder::read) each unpack their own shape. I'm switching to the project's core::Result<T> from core/result.h, built from core::Failure, testable as a bool, with reason() and dereference. That is better than extending ReadResult to every call, because one type covers both the "nothing on success" case and the "value on success" case.

So decodeRecord returns core::Result<SavedGameRecord> and ReadResult goes away. The header drops <optional> and includes core/result.h, and the doc comment notes that it says why a file cannot be loaded. In readSmallFile the buffer now lives inside the result, so a read error has to replace it with a failure. Tests should check that each rejection keeps its exact English sentence through reason(), and that a good file still yields the record.